The window tests for the splash program can only run against the one shared 24-bit X server, and they read the screen as if every pixel were 0xRRGGBB. We need them to run the program on a private X server of another depth, for example an 8-bit colour-mapped one or a 16-bit one, and to judge colours correctly there. The tests are also too trusting about timing. A fixed pause after a window maps does not prove it has been painted. A label that never changes is passed on as an unchanged band, so the test goes on instead of failing with a message that says what never happened.

Right now the harness only ever talks to the shared display. Grab reads root-window pixels with XGetImage and masks each one with 0xFFFFFF. That gives the colour only when the visual's masks are exactly 8 bits per channel in RGB order. On a 16-bit TrueColor server the raw value is a packed 5-6-5 number. On a PseudoColor server it is a colour-map index. Either way every pixel comparison becomes meaningless. Grab also passes the whole area to XGetImage, which refuses any area that reaches past the screen edge, so a window hanging off the screen produces nothing.

For Grab, I'll widen each channel by its mask to 8 bits when the visual is TrueColor or DirectColor. If the masks are already the plain ones, I keep the cheap 0xFFFFFF mask. For a colour map I collect the distinct pixel values, resolve them with one XQueryColors call, and map back. That keeps the round trips down compared with querying per pixel. Grab should return an empty vector for an empty area. Callers should clip to the screen first, so I'll add a small OnScreen helper.

To run on another depth, I'll write a small class that starts Xvfb with -displayfd. It reads the display number from the pipe, retrying on EINTR, sends Xvfb's stderr to /dev/null, and kills the server when it goes away. The test fixture gets UseServer. It opens its own connection, points display_ at it, and remembers the name. Start then exports that name as DISPLAY in the child when a display is wanted. TearDown has to close the private connection and restore SharedDisplay so the next test starts clean.

The fixed 150ms sleep in WaitForWindow is the wrong signal. On a slow or low-depth server, painting can take longer, and then the test grabs a blank window. If the test wrote the picture, WritePicture records its size. When the main window has exactly that size, I sample a 4×4 grid of points against TestPattern. I allow a tolerance of 56 per channel, because a 6-level colour cube is off by at most 51 and a 5-bit channel is off by 4. The grid stays clear of the bottom 24 rows, which the label probably covers. For anything else, like a message box or a picture the test did not write, I wait until two grabs in a row match and are not all one colour.

If the window reaches past the screen's left or top edge, I skip the picture check and accept it. Past the deadline I still return the window if it exists, so the pixel checks that follow report what is wrong instead of a vague "no window". GeometryOf must handle None and a failed XGetWindowAttributes, because the window may vanish mid-poll. StartAndWaitForWindow should also fail on an empty geometry.

WaitForChange returns the last grab even when nothing changed, and callers cannot tell the difference. I'll have it return an optional that is empty on timeout. BandFor then reports which step stalled, the marker or the content, quoting the first 40 characters, and other callers use value_or.

Tests should pin down three things. The picture is recognised on 8-, 16- and 24-bit private servers. WaitForWindow no longer returns before the picture is painted. A label that never changes produces a failure instead of a silent pass.